The game-screen tests reach straight into the game form's internals. They read the public `Model` member, wrap it in `engine::Scenario` to rig states, pass a seed to `NewGame`, and drive separate timers (`pKillTimer`, `cKillTimer`, `WaitTimer`). The form now runs on a single `Timer1` and hands all game state through its play object. These tests no longer build against the form. I want this fixture brought in line with that access path, so that starting a game, scripting random draws, rigging scores or worms and finishing a game still behave as before.

Today the fixture treats the form as a bag of engine state. It calls `SetRandomSource` on `game->Model`, starts games with `game->NewGame()`, and builds `engine::Scenario(game->Model)` for scores, kills and computer worms. It reads `Head()` and `Code()` straight from `Model`. `FinishGame` steps `pKillTimerTimer` while the phase is `RemovingPlayer` and `cKillTimerTimer` while it is `RemovingComputers`, then turns off `WaitTimer`. The other screen test, the benchmarks and the timing harness are moving to `game->Play().Model()` for reads and `game->Play().Setup()` for rigging. The kill and wait timers are gone, and `Timer1` drives every phase. This fixture has to follow or it won't compile.

I route everything through `Play()`. The random script is set with `Setup().UseRandom(&script)`. `Scenario` gains that method, which forwards to `SetRandomSource`. Scores, kills and `ComputerWorm` placement go through `Setup()`. Reads go through `Play().Model()`. I keep the `Scenario` vocabulary rather than adding one-off forwarding methods on the form, because the other callers already use it. `PlaceWorm` also gets shorter this way.

There are two subtle points. First, `Play().NewGame()` probably only queues events on the model now. The old form `NewGame` presumably applied them itself, so `StartGame` must call `game->ApplyEvents()` afterwards. The other screen test and the benchmark do the same. Second, in `FinishGame` both removal loops now tick `Timer1Timer(game->Timer1)`. I keep the two phase-guarded loops so the order stays explicit: player removal, then computer removal. I also keep `Timer1.SetEnabled(false)` at the end, so the wait for the next game does not fire during the test.

The tests should keep pinning the same behaviour. The scripted target draws land on the cell to the right of the player's start. Finishing a game walks through both removal phases into the wait, with the timer stopped. Worm placement and cell codes read back as before. If a test now fails because events are not applied, that points to a missing `ApplyEvents` in that test.